Many functions across the codebase each write their own try/catch for std::bad_alloc just to return a fallback value such as an empty KX_string, nullptr, false or ENOMEM. This is repetitive and easy to get subtly wrong. The out-of-memory fallback should be handled one consistent way in every place, with each function's result unchanged.

In this file, UpdcomUtilsMaskUrlCredentials builds a masked copy of the URL in a std::string. It replaces everything between the colon and the '@' with "****", then assigns the result into a KX_string. A local try/catch turns std::bad_alloc into an empty KX_string. The same try/catch pattern appears across the project, which is why a single helper in base/kx_no_memory.h makes sense. KX_guard_no_memory takes the fallback value and a lambda, which keeps each call site short and the fallbacks explicit.

I'll wrap the existing body in the guard with KX_string() as the fallback and capture by reference. The early returns before the guard stay outside it, so the no-credentials cases still return url unchanged. The include list gets the new header and becomes sorted. A test should check that a URL with user:pass@ still comes back masked and that URLs without credentials pass through unchanged. If the test setup allows injecting allocation failures, it should also check that the result is an empty string.